The angle-wrapping helper currently lives in a function specific to the Boss2 enemy. Other enemies need the same behaviour: wrap finite angles into [-π, π], pass NaN and ±infinity through unchanged, and stay bounded for huge magnitudes. It should become a shared enemy-motion utility so every enemy wraps angles identically.

Today the Boss2 tests exercise WrapBoss2Angle. They check a table of inputs, including -10 and 3·kFullTurn + 0.25, against expected outputs within 1e-9. They also check that NaN stays NaN and that +inf and -inf come back unchanged. For huge values such as 1e17, -1e17 and 1e300, the result has to land within [-kPi, kPi]. That behaviour is general and not tied to Boss2. I want it exposed as EnemyMotion::WrapAngle so other enemy code can reuse it instead of copying it. Keeping the logic in one place means any fix to the huge-value or non-finite paths reaches every caller at once.

In this test I only change the name being called. Every expectation stays as it is, which pins down that the move changes no behaviour. Elsewhere, Boss2's motion code probably calls WrapBoss2Angle and has to switch to the new function. The old definition should go away, or at most forward to the new one briefly, and that still needs a look. This test file may also need the header that declares EnemyMotion.